Several module test fixtures (CRC, MCM, FTFL, FLASHOPT) each carry their own copy of the same code. One copy collects item define names, another parses written header text into a name-to-value map. The copies are identical and drift-prone. Tests should share one implementation so fixes and behaviour stay consistent.

The CRC fixture builds Names() by looping over ItemCount() and calling GetDefineName on each Item(i). Its Defines() calls WriteHeaderText, expects it to succeed, and splits the text into lines. From each line it reads three whitespace-separated words and keeps name → value when the first word is "#define". The MCM fixture has the same code word for word. FTFL duplicates Names() and FLASHOPT duplicates Defines(). I want both helpers to live once in a shared test support header, written as generic functions over the module type, so each fixture becomes a one-line forwarder. The fixtures hold different concrete types (R*, M*, C*), which is why I want the helpers to take the module by reference rather than work through a common base pointer. Several document-level tests also keep their own file-reading helper. I plan to point those at a shared byte-reading function as well.

The shared parser has to keep exactly the current semantics. That means only the first three tokens count, a value stops at the first whitespace, the "#define" match is exact, and a later duplicate name overwrites an earlier one. The EXPECT_TRUE on WriteHeaderText should stay inside the helper so a write failure still shows up. Each fixture needs the new include. Its sstream include may become unnecessary, which is worth checking. The existing module tests should pass unchanged and serve as the regression check. A small direct test of the parser on sample header text would also pin the format down.